When layers are scanned for splitting into separate bodies, shape groups (and masks) that merely touch, or lie closer than two bodies' skins, are still offered for separation. Apart, such bodies would push one another as soon as they move. Groups that touch should count like overlapping ones, and the reason given to the user should say "overlap or touch".

Today the reason given for a layer whose groups meet is "its groups overlap: together they make one body…". The separation offer test expects that text for Layer 4 (Ring). The scan only refuses groups that actually overlap. Groups lying edge on edge, or within the skin distance, pass as apart. Once separated, their collision skins meet, so the bodies push each other. The fix widens the group case to overlapping or touching. It adds a matching touch case for masks, measured in layer pixels and scaled by the layer's least stretch. Where the placement flattens the layer, any two masks count as touching.

The message has to change everywhere it appears. The GroupsMeet::Overlap text now reads "its groups overlap or touch: … lying in or against another's place". This test only needs its expected substring updated to the new wording, and the ring should still stay one body, for a total of 8 bodies. The scan test should pin down the edge cases. Masks edge on edge, corner on corner, and 3 px apart at 50 % scale should all be refused. Groups edge on edge should be refused too. Groups 3 px apart, like the other fixtures on the new index list, should still be offered.